The display classes, the split display among them, are tied to the concrete document class CKelDoc. They cannot be built or tested without the whole document. They should depend only on what they need from a document: number, view, current display, modified mark, cursor style and units.

Today CSplitDisplay's constructor and its static MakePane take a CKelDoc pointer, which is stored in m_pDocument and handed on to the pane displays it makes. The base CDisplay also stores a CKelDoc, falls back to GetActiveKelDoc, and reaches into its members directly: SetModifiedFlag, m_nCursorColor/Width/Type, and the view list. That couples every display to the MFC document. I'm moving the whole display layer to an IDisplayDocument interface at once. The base class's m_pDocument, GetDocument and the helpers in the support code switch to calls such as MarkModified, GetCursorStyle and GetDisplayView. The analog, bar chart and table constructors take the interface too.

Changing only CSplitDisplay would not compile, because it passes the document on to those pane constructors. Null still means the active document, and the default argument stays nullptr. CKelDoc probably has to implement the interface, and callers still need a look. A test should build a split display on a fake document and check that panes get that same document and that the page name uses its number.